The shutdown countdown dialog that appears after a conversion is hard-coded in English: the window title, the accessible name, both buttons and the countdown sentence. A translator cannot localize it. All of its user-visible text should go through Qt's translation system, like the other dialogs. The countdown sentence also needs to read correctly in languages whose plurals differ from English.

CShutDownNotice passes plain literals for the title "Tolvane", the accessible name "Shut down", and the "Shut down now" and "Cancel" buttons. Wrapping each in tr() puts them in the translation catalogue under the dialog's context. That matches the other dialogs being converted alongside this one, such as CAVConvertDlg, CSettings and CAbout. Behaviour stays the same. Cancel is still the default button, so Enter or Space keeps the computer on.

ShowLeft is the tricky part. It builds the sentence from a QStringLiteral with %1 for the count and %2 for an "s" suffix chosen by m_left == 1. A translator cannot handle a suffix spliced in like that. Instead I'll give tr() two complete sentences: one for exactly one second, and one for the rest with %1 filled in by arg(m_left). That keeps the English output identical. A test should check the exact text at 1 second and at 2 seconds, and confirm that Tick still updates the countdown.